The GUI and daemon tests wait on asynchronous conditions with timeouts that differ from test to test. Some use the default QTRY timeout, some use bare 10000, 30000 or 60000 ms limits, and some call qWaitForWindowExposed or qWaitForWindowActive with their defaults. On a loaded or slow machine, waits with short defaults fail spuriously. Each hand-picked number is also a guess nobody revisits. I want every such wait across the test suite to share one generous limit that is defined in one place. It should then be easy to tune for slow environments.

In the DaemonFinder tests, several conditions are waited on. One is that a look happens after the finder notes the folder "cannot be watched". Another is that the look finds pid 801 once the fake proc entry is set. A third is that the finder watches the folder again after the mkpath. The last two already carry a 30000 ms limit. The first uses plain QTRY_VERIFY with Qt's default timeout. The release test waits for held() and for the thread pointer to go null, and both also rely on the default. Other test files mix 10000 and 60000 limits and default window-exposure waits. The cause of flakiness is only the timeout. The conditions themselves are right.

I'll put a single Patience value in a shared test header and include it wherever tests wait. Every QTRY_VERIFY or QTRY_COMPARE becomes its _WITH_TIMEOUT form with Patience, existing numeric limits are replaced, and qWaitForWindowExposed and qWaitForWindowActive get Patience as their timeout. I could raise each number locally instead, but that keeps the scatter that caused the problem. QTRY returns as soon as the condition holds, so a long limit costs nothing on a passing run. It only delays the report of a real failure.

Some waits stay untouched because they are deliberate fixed pauses, such as QTest::qWait(50) and qWait(20) before checking that a box stayed visible. Those check that nothing happens, and lengthening them would prove nothing. The immediate QCOMPAREs, for example notes.size() being 1 and told being 0, remain synchronous checks. The custom lambda wait that passed 60000 takes Patience too. I still need a look at whether other test files outside these have waits to convert.